In a very long paragraph that the editor lays out in pieces, a selection that crosses a piece boundary does not show up properly on screen. Copying it still gives the right text, but the highlight is not drawn where it should be on both sides of the cut. The selection should be painted where it actually is, so users can see what they have selected.

Today the test selects across a piece cut in a long block and checks only the clipboard after Ctrl+C. What the user sees is another matter. The editor takes over the text control's visibilityRequest and does its own scrolling for blocks laid out in pieces. The control's own updateRequest rectangles probably do not cover the areas that pieced blocks really occupy, so the viewport is not repainted where the caret and selection now sit. My plan is to connect updateRequest to a slot, repaintLongBlockCaret. When the cursor is in a pieced block, it repaints the old and new caret rects from the layout's caretRect, widened a little on each side. When a selection starts or ends in such a block, whether the cursor or the anchor is in it, it repaints the whole viewport. The whole viewport also gets repainted once more on the next update after such a selection ends, so a stale highlight is cleared.

The test needs to pin down the real pixels, not the model. After processEvents I grab the window of the test area and map a horizontal band from caret(cut()-3) to caret(cut()-1) into it, and then a band from cut() to cut()+3. Each band is offset by the scroll values and sampled along its vertical centre. On each side of the cut, more than 3 pixels should match the palette's Highlight colour. Grabbing the window is what shows whether the paint actually happened.